An install record cannot say whether the installation is one of those sharing the runtime library in the system folder. Uninstalling therefore has no way to know when the last sharer is gone and the library can go with it. The record should keep this fact, and it should survive writing and reading.

Today InstallRecord::parse reads the version, the choices, the folders and the files. toJson writes the folders and then the files, and each file entry ends with its configuration flag, built inline as ",\"configuration\":true" or ",\"configuration\":false". The struct has a new bool runtime_library that defaults to false, so the record format has to carry it both ways. In parse I add a branch for the name "runtime_library" and read it with JsonValue::boolean, feeding fine as the version and folders branches do. A record that lacks the member keeps the default false, which fits older records that never named it. In toJson I write the member right after the folder list and before "files". The leading comma fits there because a member always comes before it.

Now two places emit a boolean member, so I pull the formatting into a small helper, flagMember, that returns the comma, the quoted name and true or false. The configuration flag goes through it as well and produces the same bytes as before. A test should check that a record with runtime_library set to true writes and parses back unchanged, and that a record without the member parses as false.